SAVE_NOW, SAVE_PATCH and AUTO_SAVE still only answer "VERB … NOT AVAILABLE YET", so a patch cannot be written to disk. Saving should work, and so should the related auto-backup and reload-on-resize verbs. A headless qxhost run should be able to drive the save and open dialogs through `--save` and `--load`. That way a script can load a patch, change it, and check exactly what gets written. Without this, round-tripping patches goes untested.

Today the dispatcher sends these verbs to a "not available yet" path. The dispatcher test pins that down by expecting return code 1 and that error text for SAVE_NOW, SAVE_PATCH and AUTO_SAVE. Once the verbs get real handlers, that test has to go. I replace it with a check over the verb table that every row except UNDO has a handler. That catches any verb left unwired, not just these three. SAVE_PATCH asks GetSaveFileNameW for a name and passes it to writePatchFile. If the name comes back empty, it logs that the dialog was cancelled. SAVE_NOW reuses the current patch path but refuses to overwrite anything under TUTORIAL/.

The dialog is the hard part to test. Unit tests cannot click it, so I go through qxhost. Its headless mode answers the save dialog from `--save` and the open dialog from `--load`. The end-to-end tests here should pin the file format, not just that a file appears. The written patch starts with "# RESET EVERYTHING" followed by HARD_RESET, and it ends with the "# SLICES" header. The master level is written with four decimals. The console reports SAVE COMPLETE.

A second test writes a small input patch and loads it with `--load`, then saves with `--save`. The saved output should show what was actually applied: the source count, MUTE written against S2 just before NAME S2 KICK even though the input muted by name, and the master at -6.0000. I use an absolute path for one test and bare names for the other. That covers both ways qxhost probably resolves paths. The cancel and tutorial-refusal branches still need their own coverage later.